The command-line tool can list drives, print a disc's table of contents and rip tracks. It cannot print the disc identifiers that online accuracy and metadata databases use. It also has no way to check a rip log that was written earlier. Users need both: a way to print a disc's identifiers from an image, a demo disc or a real drive, and a way to confirm that a saved log file is intact. Both should appear in the usage text alongside the existing commands.

Today `Run` calls `ParseOptions`, which accepts only "drives", "toc" and "rip" as commands. Anything else gets "unknown command" plus the usage text. "toc" and "rip" already share a path that opens a source and builds a `TrackTable`. The disc identifiers are computed entirely from that table. So a new "ids" command fits the existing shape: accept it in `ParseOptions`, open the disc the same way, and hand the table to a printing routine. It inherits SOURCE and `--drive` handling with no extra work. I call `OpenDisc` with a local `CdDevice` and `TrackTable` and pass any nonzero status straight through, as the other commands presumably do.

Log verification is different. Its argument is a positional FILE, not a SOURCE, so threading it through `Options` would mean teaching the option parser about a sub-verb and a bare path it would otherwise reject. Instead I check `argv[1]` for "log" before parsing and delegate the whole argv to a separate verify routine. That routine owns its own argument checking, including a missing "verify" or a missing file. The ID and log logic lives in a new accuracy-commands header and source, which the build also has to include.

Both new forms go into `kUsage`. Tests should pin down several things. "ids --demo" prints the expected identifiers for the demo table. An unopenable source returns `OpenDisc`'s status. "log" with no further arguments fails with a usage error and does not crash. A tampered log is reported as failing verification. "ids" with a stray unknown option should still be rejected by the normal parser.